When no tray host is running, the program's "no tray" notice on X11 appears as a modal-style alert. It can take the keyboard from the window the user is typing in, and it holds other things back while it is up. It should be a passive notice instead. Where the desktop runs a notification service, the notice should go there. Otherwise it should be a window that takes no keyboard, while the capture chord and other programs' `--pin` keep working.

On X11, `systemServices` builds the coordinator's services: pasteboard, floating windows, pin environment, the X11 status item, a `DialogAlertPresenter` for alerts and the bundle info. No notification service is in the set, so the only way to tell the user there is no tray is the alert presenter. A dialog there probably takes focus. The existing test even pressed Return on it, which only works when it holds the keyboard. What I want is for the desktop's org.freedesktop.Notifications service to show the notice where one exists. I'll build an `XdgDesktopNotifications`, named by application "Vorlith" and desktop entry "app.vorlith.Vorlith", and hand it to the coordinator as `services.notifications`.

The call must not block. No bus, no service, or a service that hangs has to fall back after a deadline to the program's own notice window, which is never given the keyboard and has one button. The coordinator fixture needs a fake notifications service. The instance test should click the notice's button rather than press Return. A new test should check that the typing window stays active, that F1 still starts a capture, that `--pin` from another process works, and that the notice is neither repeated nor dismissed by the capture.